The import window's path boxes show the real host filesystem location of the chosen student and guardian extracts and of the target base. That looks nothing like the drive-letter names the user just picked from the drive list. The boxes should show each file as the drive list names it, such as a "c:\…" path, so what the user sees matches what they chose.

Right now, after chooseExtracts, Text1 and Text2 hold the host path of the files under drive_, formatted by qpath. After chooseTarget, Text3 holds qpath of the ORVALINE base. The drive list presents the sandbox directory as drive c:, so the user picks "c:\BE1D\eleves.csv" and then sees a long host path in the text box. I want each text box filled with the same name the drive list shows: lowercase "c:", backslash separators, and the directory and file names with their case kept (BE1D, ORVALINE\ORVALINE.MDB). The window still needs the host path internally to open the CSVs and write the base. So I keep that path for the work and only change what goes into the three text fields. Converting the text back to a host path later would be fragile, so I won't do that. The display should come from the same mapping the drive list already uses rather than a second, separate formatting that could drift from it. This is probably in the drive-list or chooser code and still needs a look.

The test should pin the exact displayed strings for Text1, Text2 and Text3. It should also check that loading and export still work from those choices. The added-base message is out of scope here, so its expectation stays as it is.